Logging out does not hold up when the database cannot take writes, for instance on a full disk. The logout route ends the session and revokes its tokens in one write, so if that write fails the ticket and every token from it keep working. Logout should end the session at once for every later check: the ticket lookup, the token-by-ticket exchange and token-based calls. It should also reach the database once there is room again. Ending a session must not depend on the disk having space at that moment.

Right now the logout handler opens a write scope, looks the ticket up through LiveSession, marks the session ended, deletes its tokens and commits. Every check of a ticket or token reads only the database: LiveSession queries sessions with ended=0, and UserOfToken joins tokens to sessions. If the write fails, probably with a DbError from a full disk, nothing records the logout. The session stays live for the ticket check and for getCmisTokenByST, and its tokens still resolve.

Retrying the write inside the request would not help while the disk stays full, and the user would still hold a working ticket. So I make the service the place that knows a session has ended. EndSession puts the id into a mutex-guarded set, sets an atomic flag so the common path skips the lock, and then tries to store the set. SessionEnded is consulted after the database row is found, in LiveSession, which now needs the Service, and in UserOfToken. UserOfToken must now select t.session_id as well. Logout only needs a read scope to find the session, then hands off to EndSession. StoreEndedSessions writes all pending ids in one transaction and drops them from memory only after the commit. On a DbError it logs and keeps them. CleanUp and Stop call it again, so a later clean-up or a shutdown stores them once there is room.

Every LiveSession caller gets the extra argument: the ticket check route, TokenByTicket and logout. A test should make the database write fail during logout. It should then check that the ticket gets 401 on the ticket check and on getCmisTokenByST, and that the session's tokens no longer resolve. Once writes work again, a clean-up should leave the rows ended, the tokens deleted and the in-memory set empty.